Stop events and record times need test coverage at the level of a real monitor connection. Only a sequence that actually stored a measurement should get a "measurement task stopped" event. A cancelled delayed start, a stop while the monitor is still starting, or a start in a freshly opened task must write nothing, least of all at another task's last record. A sequence running for months must keep every record's true time across month ends, year ends and the change to summer time, even though the monitor's lines carry only the day of the month. A sample read twice must be stored once. Without such tests these faults corrupt the task databases unnoticed.

Today the measurement store writes the stop event when no start is pending and the last stored record has a number. That last record outlives the sequence that stored it. On a task change the store only clears its pending list and leaves the last stored record in place. So a delayed start that is cancelled, or a stop that lands before the first measurement, can put a second stop event at a record from an earlier sequence. In a newly opened task it can even write one at the previous task's last record. The store is getting a per-sequence flag and a reset on task change. I want connection-level tests that show the behaviour end to end through the monitor link, not only through posted notifications.

The first test measures a real sequence first: start now, wait for Active, queue two samples, wait for two measurements, then stop and check that exactly one EventSequenceStopped is stored. Next a helper starts and stops and waits until the stopped notification count rises by one. It runs once with a start 600 seconds in the future, which gets cancelled, and once with an immediate start. For the immediate start the helper waits until the simulated monitor has received three more lines, so the stop falls while the settings are still being sent and nothing has been measured yet. After both runs the stored event types must equal those from the measured run, and the store must still hold two measurements. Comparing the whole event list is stricter than counting stop events, because a stray event of any kind would also show up.

The second half of that test covers the cross-task case. I stop, open a new task on the same monitor serial, point the sequence at it, and do a cancelled delayed start there. That task's event table must stay empty. This case is the one where the old carried-over last record would have written an event into the wrong place, so it earns its own assertion. The test also checks that the sink has shown no error messages.

The second test is about time reconstruction. The monitor's lines carry only the day of the month, so the PC has to rebuild the full date from its own clock. I inject that clock through the monitor settings as a shared atomic. The simulated monitor's sample source then moves it to half a minute after each sample, so the test does not depend on the real date. The scripted times run from 2025-12-30 over the year end at 23:59:58 and 00:00:10, then across the end of January. They finish at 01:59 and 03:00:30 on 2026-03-29, which is probably the summer time change the test is aimed at. Two of them repeat on purpose, 23:59:58 and 03:00:30, because the monitor keeps only its latest sample and the PC may read it twice.

A short sampling minute keeps the run fast, and the source clamps its index so extra reads repeat the last time. I wait for seven measurements, which is the nine times without their duplicates, and then stop. I read the measurements sorted by MeasNo and check two things: the numbers run from 1 without gaps, and the times equal the scripted list with consecutive duplicates removed. That pins down the true times and that a twice-read sample is stored once. The test again checks that the sink shows nothing.

The fixture needs a few helpers to exist or be added: StoredEventTypes, StoredMeasurements, OpenNewTask, the codes counter and a MakeConnection that takes a settings callback. This still needs a look. I also need the DbTime header for ParseDbTime, plus atomic and memory for the shared clock.